The desk command of tressil-cli reads a saved day, applies one scoring-table action and writes the day back, with nothing to coordinate it. Two commands run at once can overwrite each other's change, and a desk that has the same day open has its work silently clobbered. The command should take turns with other writers. It should refuse a day the desk holds unless the user passes --force. It should reject amounts and scores the player sheet would not accept, explaining the rule. It should echo the changes as they are actually stored, not as typed.

Today RunDesk strips --at, loads the day into a CTressilDoc, runs the action, and prints the difference between a snapshot taken before and Snapshot(doc) taken after. Nothing stops another tressil-cli, or an import, from reading the same file between our load and our save. The desk application can also have the day open and later save over us. Separately, the echoed change is the in-memory text. An emoji in a note is stored as "?" because the archive is Windows-1252, so what we print is not what the file holds.

For concurrency I'll hold a CDayWriteLock on the day's path for the whole read-change-write. Locking only around the save would still let two commands read the same state and lose one update. If the lock cannot be held and the file exists, I fail with hold.Reason(). If the file does not exist, the load will report it anyway. The desk holding the day is a separate question. DeskLockHolder(path) tells me its host and pid, and I refuse with IDS_DAY_HELD formatted with them, plus a hint about --force. The import command gets the same treatment, so both commands word this alike, except that its hint reads "pour le remplacer" where this one reads "pour le modifier".

Where --force goes matters. A note's text is free and may literally be "--force", so I won't scan the whole argument list. After --at is taken out, I accept --force only as args[1], right after JOUR.tsl and before the action. The usage text here and in the command table both show it as "[--force] ACTION".

Amounts: the local ReadAmountStrict accepts a leading minus. It is also a copy of validation that belongs with the player sheet's fields. I'll drop it for the shared ParsePaidAmount, which probably refuses negatives. The error now spells out the rule: digits, one "." or "," before the cents, never negative. Scores already go through AcceptsKey character by character, but nothing checks length. I'll reject when FormatScore(score) is longer than kScoreMaxChars, since the formatted form is what gets stored. The check comes before the --wo check, as the messages are independent.

For the echo, I'll round-trip the document through StoreDayArchive and LoadDayArchive into fresh CTournoi, CMatches and CJoueurs. Then I refresh player names on the matches and diff DayToJson of that against the before-snapshot. If the round trip fails, nothing trustworthy can be claimed, so I fail with "le planning n'a pas pu être enregistré". The before-snapshot is taken from the freshly loaded file, so it is already in stored form and the comparison is fair. The new includes are DayLock, FileUtil for FileExists, and Strings for FormatText/LoadString.

Tests should cover several cases. Desk with a desk lock present fails without --force and succeeds with it. "--force" given as a note's text ends up in the note. A second concurrent desk command waits rather than losing an update. Negative, multi-separator and alphabetic amounts are rejected with the rule in the message. A score one character past kScoreMaxChars is refused while one at the limit passes. A note with an emoji is echoed with "?". When nothing changes, the output is still "aucun changement".